The running program's own path can only be had through the shared-module loader, which a statically linked build does not have. It is also not possible to hand the process over to another program. Both are wanted so one build can restart as another without losing or repeating output.

Today `runningProgram` lives with the module loader. It reads /proc/self/exe and fails with FileNotFound and the filesystem's message. Only `moduleSymbol` uses it there. The module header now says a statically linked program has no modules, and the front end is moving its Qt decision into `wantsQt`, `qtMissing` and `makeQtUi`. So finding the program's own file is really about the process, not about modules. I am moving it unchanged into the process part. Module.h drops the declaration, and module.cpp includes process.h instead. Any other callers probably need a look, to be sure they include the right header.

I also need a way for the process to replace itself with another program. It calls `execv` with the caller's argv, which must end in a null. Before that I flush all stdio streams, because exec throws away anything still buffered and that output would be lost. `execv` only returns when it fails, so on return I give back the program name with `strerror(errno)`. I read errno inside the same expression that builds the message, without saving it first. The caller must treat any return as an error. A test should check that `runningProgram` names the test binary. It should also check that replacing with a missing path returns a message that has that path in it.